Starting a session against a scanner is wired by hand in several places: the GUI detection runner, the command-line sync program and the simulator-based tests. Each one reads the registration record, sets the caption sink, builds the link and fills in the session context. These copies can drift apart. I want one shared way to start a session on a device so every caller behaves the same.

Right now DetectionRunner::RunSession keeps a long-lived Transport. When it first builds that transport it installs a caption sink that points at window_. Then on every run it reads the RegistrationRecord from state_.dataFolder, applies the defaults, wraps the transport in a TransportLink for Directory().Path(port), builds a SessionContext and calls tallybird::RunSession. The CLI Program::Session does nearly the same steps, except it makes a fresh QtSerialPort, SteadyClock and Transport each time. The test fixture repeats it again. So three copies of the same wiring exist, and they differ in who owns the transport.

I'll pull this into a shared helper with two overloads. One takes an existing Transport, which suits the runner that reuses its transport. The other builds its own port, clock and transport from a device path, which suits the CLI and the tests. A parts struct with designated initialisers carries state, settings, organisations, observer, service and port number. It also has an optional preloaded record and a sleep hook, so tests can inject both. The caption sink gets set per session and cleared afterwards, because the observer may not outlive the session. Because of that, the runner no longer sets the sink when it creates the transport. A test should check that running through the helper reaches the simulator and that captions arrive at the observer.